When settings are changed in the main window but not yet sent to the mouse, nothing shows it. It is easy to leave or switch away thinking the edits took effect. The Apply button should carry a small, clearly visible mark in its corner while there are unapplied changes, and the mark should go away once they are applied.

Today CPngBtn paints its face image for the current state and then, if there is one, its caption. It keeps no state beyond hover, pressed shift and tooltip, so a button has no way to say that something is waiting on it. I will add a marked flag to the button with a setter and a getter. The setter returns early when the value does not change and otherwise calls update(), so callers can set the flag after every interaction without extra repaints. The dot is painted after the face image and before the caption. The caption code returns early when there is no text, so the dot must come first or image-only buttons would never show it. It is an antialiased filled ellipse, 7 by 7, placed from the right edge so it stays in the top right corner at any button width. It uses the skin's warm colour from the shared palette so it matches the rest of the skin, and save/restore keeps the pen and brush from leaking into the text drawing.

Deciding when Apply is marked belongs to the dialog. It compares the current state against the baselines read at load, and the interaction watcher schedules that recheck. A test should check that the mark repaints only on a real change and that it shows on a button both with and without a caption.